Saved state from the host, preset slot files, external preset files and the fuzz harness each parse XML through their own JUCE call. Malformed or hostile input can therefore be handled differently on each path. All of these untrusted XML entry points should go through one parsing path, so that they behave the same and can be hardened in one place.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary after a null and size check. It then restores the state only if the root tag is PARAMETERS. The user preset code calls juce::XmlDocument::parse on files in both loadPresetSlot and checkExternalPresetFile. The fuzzer decodes bytes with juce::parseXML. That makes three different JUCE entry points for input that is equally untrusted. Any limit or check I want, such as a size bound or a rejection rule, would have to be copied into each one. I would rather route every caller through one small XmlReading helper with parseHostBinary, parseFile and parseText entry points. A wrapper in only the processor would leave the preset paths unchanged, which is why I don't do that.

The callers keep their current contract. A null result still means "ignore" in setStateInformation, and it still means "return false" or the malformed-file message in the preset code. The tag check stays where it is. The fuzzer should exercise the same XmlReading helper the plugin uses. While editing the fuzzer I also heap-allocate the JUCE initialiser and the processor together and never free them, so static destruction order cannot tear JUCE down first. Tests should check that truncated, empty and non-XML binaries are rejected without a crash, and that valid saved state still round-trips.